The client book keeps names, birth dates, notes and report history, but nothing else. Several things are missing. There is no way to store a client's phone number or e-mail. The history says a PDF was made but not which file it went to. The user cannot copy the book to a file or bring it back from one, so a broken disk or a mistaken delete loses every client. The book should keep phone and e-mail. It should remember the PDF file for each report. It should make and restore whole copies safely, and it should remind the user when a copy is overdue.

Today the ClientBook header declares a schema at version 2. A Client carries names, a date, a note and the added and last-printed moments. recordPrinted, recordReport and recordReports take a ReportKind and nothing more, so a history entry holds only when it was made and its kind. update stores names, date and note. For backup, the user has only the raw sqlite file under the AppDataLocation path, which is open with WAL journaling while the program runs. Copying that by hand is unreliable and restoring it is worse.

The tables have to grow. Phone and e-mail columns go on clients, and a file column goes on reports. That is a new schema, so kSchemaVersion becomes 3, and the upgrade path has to add the columns to version 2 books. update's comment and body must cover phone and e-mail too. For the report functions I'll add a trailing `const QString& file = {}` parameter rather than a new overload. Every existing caller keeps compiling and records an empty file, which matches what older entries will read back as. The link in the main window already forwards kind and error, so it just threads the file through. reports() can then return the file and, for a multi-client PDF, a count of entries sharing the same moment, kind and file, so the card can say "2 клиента".

For copies, I'll use SQLite's online backup instead of copying the file. It gives a consistent snapshot despite the WAL and leaves the live book untouched. backup(file, error) writes through a private writeCopy, so the same code can save the current book before a restore without counting as the user's copy. The target must be written whole or not at all: staged beside it, then renamed. It must be readable by the user alone. It must never follow a symbolic link, and it must never be the book's own path. Every refusal should say why and leave the book unchanged.

restore is the riskier half, so it returns a RestoreReport: whether it was done, the error, how many clients came back, and where the old book was kept. The candidate must carry our application mark in its header and have our tables. It must pass a full integrity check and be of a version this program reads, no newer than the current schema. If older, it goes through the same upgrade as an old book on open. Only then does keepCurrent copy the present book aside. putInPlace closes the database, moves the staged QTemporaryFile over the path and reopens. If the move fails, it reopens the old book as it was. The header gets a forward declaration of QTemporaryFile rather than an include.

The reminder needs backupState: the last copy's time (null if none), the days since, and whether a copy is due. It is due when the last copy is more than thirty days old and the book changed after it. With no copy at all, it is due when the first client came more than thirty days ago. lastChange() supplies the change moment, and where the last-copy time is stored still needs deciding. The boundaries need care: exactly thirty days is not yet due, and an empty book is never due.

Tests should pin down several things. Filenames round-trip through recordReport and recordReports, and the count of clients is right. A version 2 book upgrades with empty phone, e-mail and file. backup refuses a symlink target and the book's own path. restore rejects a foreign sqlite file, a corrupt copy and a newer version, each without touching the book. A good restore keeps the old book and reports the client count. backupState flips due exactly past thirty days, with the clock set through setClock.